The input layer's joystick and action records still carry the game's own GUID type, and its header pulls in the game's joystick config header just for that type and the dead-zone constants. The input layer should stand on its own, with its own device GUID and dead-zone limits. The game manager should keep finding each stick's saved settings by its GUID.

Right now qwInputManager::AddJoystick looks up configs_ directly with joystick.guid and passes the same value to AddJoystickConfig when there is no match. That only works because JoystickInfo::guid is a qw::Guid. Once the input header declares its own Guid with Data1 to Data4 and a defaulted <=>, and JoystickInfo carries that type, the lookup no longer compiles. configs_ is keyed by qw::Guid, and the saved configs stay in the game's type, so the manager has to convert at this boundary. I'll copy the four fields into a qw::Guid and use that value for both the find and AddJoystickConfig. That way a newly added config is keyed the same way it is looked up. The copy assumes qw::Guid has the same field layout and that Data4 is assignable as a whole, probably an array of the same size. That still needs a look.

Other code that used qw::Guid through the input layer has to switch to input::Guid. That includes the fake backend and the fuzzer, while the SDL backend's dead-zone defaults and clamp switch to the input layer's own constants. The test helper MakeGuid has to convert to both types. A test should pin that a stick whose config is already in configs_ picks up that config's deviceNumber and deadZone, so the GUID conversion really finds it instead of creating a duplicate config.